The events panels have no test coverage for the Delay and Delay Tap editors. The Delay panel's checkbox toggles the delay's step clock between 32nd notes and Turbo time steps, and its caption and tooltip are meant to follow that choice. The Tap panel offers a list of Delay slots to tap from. Nothing checks that the checkbox really changes the stored delay and its caption, or that the tap list reflects how many Delays exist and stores the chosen slot. Regressions here would go unnoticed.

The events panel tests cover the Test panel, including the case where a stored TestIndex of 200 lies beyond the list and nothing is selected. Delay and DLTap need the same treatment. Delay is edited through the generic frmCheckedPanel<DelayInstance>, whose checkBox() chooses the step clock. DLTap has its own frmDLTap with a delayList() combo. I am also adding a kTap face for the tap panel, 1410 wide, with the button at the left and the output box placed to its right.

For the Delay case I create one Delay and open its panel. Before any click I check the idle state: the caption reads "32n" and the tooltip reads "Click in for Turbo time steps, out for 32nd note". Then I call click() on the box rather than setChecked, so the same signal path a user triggers is exercised. After the click the model's turbo() must be true and the caption must read "Trb". That pins both the write to the model and the caption refresh.

For the tap, the awkward edge is an empty project. I expect the list to hold a single "1" entry even when no Delay exists, so the combo is never empty, and I record that expectation in the failure message. After creating two Delays and calling refresh() the count should be 2. So the list follows the real Delay count and does not add to a fixed first entry. Emitting activated(1) mimics a user pick, and TapIndex must then be 1. That confirms the combo index is stored unchanged, with no offset. The panel getters and refresh() probably need to be public for the fixture to reach them.